Settings files and the list of used serials are saved by writing a sibling file and renaming it over the old one, and our own file moves and copies work the same way. Nothing makes sure the new data is on disk before the rename, or that the rename itself is on disk. After a power cut, a settings file or the serial list can come back empty or half written, and a serial once used could be forgotten. Every rename, move-replace and whole-file save should leave either the old file or the new one, complete, on every platform.

On Windows, RenameFile is a bare MoveFileW, and MoveReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING. CopyFileTo already copies into a GetTempFileNameW sibling and then calls MoveFileExW, so a failed copy leaves the destination alone. None of these flushes the file's data before it takes the new name, and none asks for the move to be written through. The INI writer and the serial list go through QSaveFile. That protects against a full disk, but I don't want to rely on it for power cuts, so whole-file saves should go through our own platform layer.

The cause is ordering. The file system can write the rename before the data it points to. I'm putting one private helper, Durably, behind every rename on Windows. It opens `from` with GENERIC_WRITE and generous sharing, calls FlushFileBuffers, and closes it. If the flush fails, it restores that error code and returns false. If the flush succeeds, it calls MoveFileExW with the caller's flags plus MOVEFILE_WRITE_THROUGH. If `from` cannot be opened for writing, for example a running program, we did not write it and there is nothing of ours to flush, so the helper goes straight to the move. RenameFile passes 0 and MoveReplacing passes MOVEFILE_REPLACE_EXISTING. KeepAside already calls RenameFile, so it gets this too. CopyFileTo now sends its temp copy through RenameFile or MoveReplacing, depending on failIfExists, instead of calling MoveFileExW itself. I'm keeping a single door so that no path can skip the flush.

I also need a whole-file save, WriteFileReplacing. It creates a GetTempFileNameW sibling and writes the data in blocks of at most 0x40000000 bytes, because WriteFile takes a DWORD. A zero-byte write counts as failure, so the loop cannot spin. It closes the handle, copies the existing file's attributes onto the temp file with the read-only bit cleared, and then calls MoveReplacing. Clearing read-only matters because Durably has to open the temp file for writing to flush it. If the open failed, the flush would be skipped without any error. Flushing inside the write loop would be slightly cheaper, but having the flush only in Durably is easier to trust. On failure the temp file is deleted and GetLastError is kept, as CopyFileTo already does.

The header needs the new declaration and a note that renames survive a power cut. The POSIX side needs the same guarantee, and there fsync on the folder matters as well. The Qt wrapper ScriviFileIntero will forward a QByteArray. TIniFile::Save and ScriviSeriali will drop QSaveFile and call it, and their comments should mention power cuts.

Edge cases to check: a missing destination is simply created and gets default attributes. A zero-length save writes nothing and still moves the empty file into place. A hidden or system file stays hidden or system. The write-through move only helps if the rename stays on one volume, which holds because the temp file is created in the target's own folder.

Tests should pin down the following. The content is replaced exactly, including for empty and large buffers. A missing file is created. Attributes such as hidden survive. When the move fails, the old file is unchanged, no temp file is left behind, and the error code is the one from the failing call. RenameFile still refuses to replace an existing target. CopyFileTo with failIfExists still fails when the target exists. A power cut itself can't be simulated in a unit test, so the ordering has to be checked by review.